The site JSON reader rejects misspelt keys by checking each object against a hand-written list of allowed names, and that list lives apart from the code that reads the fields. Adding or renaming a field means editing both places. If they drift, a valid key is refused or a misspelt one is quietly ignored. The byte and word readers are also near-duplicates. I want the set of accepted keys to follow from what is actually read, with one way to read a scalar, list or fixed array of either type. Unknown keys must still be refused with their full path.

Today every reader, including ReadChannel, ReadAcUnit, ReadModule, ReadDcUnit and SiteFromJson itself, starts with a CheckKeys call. It takes an initializer list of allowed names, fails with "expected an object" on a non-object, and fails with "unknown key" at Join(path, key) for anything not listed. The reads then follow, each one spelling out the key twice, once for the value and once for the path. The only thing keeping the allowed list and the reads in step is care. The top-level list has fourteen names, and "name", "changes" and "faults" appear only in that list because this file never reads them.

I want to invert this. A small object wraps one JSON object and its path, and every lookup by name records that name as read. A final Done() call fails on any member that was never looked up. That makes the accepted keys exactly the keys the code touches. Fields read elsewhere, which are "name" and the scenario's "changes" and "faults", get touched explicitly with a comment. I keep the existing failure texts and paths so error output does not change. The non-object check moves into the constructor, and a null value is still accepted as an empty object. Indexing a null or non-object returns a static null value, so callers need no isObject guards.

To make the reads uniform I replace ReadBytes, ReadFixedBytes, ReadWords and ReadFixedWords with ParseInto overloads. There is one each for uint8_t and Word, a template for std::vector<T>, and one for std::array<T, N>. A single Read(key, out) then covers every shape. Read skips null, so an absent member keeps whatever out already holds. That is how version and address already behaved. For a, b, c, f, ia, analog, fault, v, i and v_state it replaces the old unconditional assignment from ParseWord or ParseByte on null. This is probably equivalent for freshly constructed structs, but I need to confirm their defaults are zero. rc/group changes the same way, and when "rc" is absent it is left at its default, as it was before. List wraps ReadList for arrays of objects.

The fuses member needs care. It is looked up once to test isUInt and read again through Read in the array case, and a repeated lookup is harmless. fuse_faults keeps its hand-written loop, now using Path() for messages. For flags, I now call ReadFlag on the null value when "flags" is absent, where before the whole block was skipped. I need to check that ReadFlag treats null as "no setting" and that the FlagSetting result matches the old default. If it doesn't, the code needs a guard.

Done() must be called last in each reader, after every lookup, or later keys would be reported as unknown. In SiteFromJson the nested flags and rc objects get their own wrapper and their own Done(). This needs <set> for the read-name set. A sorted set is fine for a handful of keys.

Tests should pin down several cases. An unknown key at the top level, inside flags, inside rc, and inside an AC channel, module and DC unit each fails with "unknown key" at the right path. "name", "changes" and "faults" are accepted. A non-object where an object is expected still fails with "expected an object". Absent scalars and lists keep their defaults. A short fixed array is zero-filled and an over-long one fails with "at most N entries". "fuses" works both as a count and as an array. Omitting "flags" and "rc" altogether still loads.